The shared GUI test helpers currently sit under the app test folder and use the naru::testing namespace. That name collides in spirit with gtest's ::testing, and it ties helpers that page and link tests also use to one folder. Put them in the shared support location with a shorter namespace, and update every test that uses them.

Today the DesktopIdentity tests include tests/app/GuiTestSupport.h and call testing::EnsureApplication() unqualified from inside naru::app. That only resolves because naru::testing is found before ::testing, which is fragile and easy to misread next to gtest's ::testing::Test. Other suites, the history and calibration pages among them, already reach for the same helpers. The support file is moving to tests/support, and its namespace becomes naru::test. Because of that, this file has to follow: the include path changes, and both EnsureApplication calls become test::EnsureApplication(). The new name does not clash with gtest.

I could keep a forwarding header or a namespace alias under the old name. A clean rename is simpler, though, and stale references fail to compile loudly. The other suites need the same include and qualifier updates, and the build list probably still needs a look. I expect both tests to behave unchanged.